Two copies of the same percent-decoding logic exist: a private decoder in the ads protocol handler and a form decoder in the auth test fakes. They risk drifting apart. One decoder should live in the shared text utilities, optionally treating '+' as a space for form bodies, and both callers should use it.

Today the ads handler decodes media names with a file-local percent_decode that turns "%XX" into the byte and leaves a '%' without two hex digits as it is. The test helpers' form_decode does the same thing, except that it also maps '+' to a space. Each carries its own hex-digit helper. I want one implementation in ke::text with a flag for the plus-as-space behaviour. The header, probably core/text.hpp, needs a declaration whose flag defaults to off, so the ads call can stay a single argument while parse_form passes true. Both local copies and their hex helpers then go, and the test file needs the text header included.

The decoding rules must stay the same for both callers. A '%' is decoded only when two valid hex digits follow it, in either letter case. A trailing "%" or "%4" is copied through literally. Only a literal '+' is affected by the flag, so "%2B" still decodes to '+'. Tests should pin down mixed-case hex, malformed escapes, and '+' with the flag on and off.